Loading a label project currently does two things its callers cannot control. It pops error dialogs itself and only reports success or failure, so a caller such as the pack tool, a test or a batch run cannot learn why a load failed or choose how to show it. It also leaves names, paths and contents in the in-memory project as GBK bytes, so every consumer has to convert before comparing or displaying them. A missing project file fails with no explanation at all. The loader should report each failure's message to the caller, including one naming a missing file, and should hold text as UTF-8.

Today `loadProject` returns a bool and reports through the dialogs object carried in `LoadContext`. A damaged file asks "项目文件读取错误，文件可能已损坏！", a read failure asks "读取文件出错：" with the path and the system error, and oversized labels or components ask a message starting "标签项目不受支持：". The tests check these by looking at `ScriptedDialogs::asked`. A missing file returns false and asks nothing, which the test currently pins with `dialogs.asked.empty()`. So whoever calls the loader gets a bare false and a side effect they did not request.

I want `loadProject` to return a `Status` whose `reason().message` carries the same text the dialog showed. The messages stay the same, so users see the same wording once the caller displays them. Record binding already reports failures this way, with `openRecordSource` returning something that has `reason().message`, so the loader would match that. The other option the code suggests is to keep the dialogs in the context and just add a message out-parameter. That leaves the loader able to show dialogs and duplicates the channel, so I am dropping dialog use from the loader entirely. In the tests the context slot where the dialogs went gets an empty value. I still need to check what that member becomes and make sure the controller, which does own dialogs, now shows the reason itself. A missing file should also produce a reason, "项目文件不存在：" followed by the path, so the controller has something to say instead of failing silently.

The second part is encoding. The project file stores GBK, and the loader currently keeps those bytes, so tests compare `project.name` with `utf8ToGbk("测试标签")`. Other places do the same: the binding controller, record binding, the controller's save-as test, and the pack test's `fileExists(gbkToUtf8(...))`. Converting once at load time, and back to GBK at save time, means in-memory text is UTF-8 everywhere. That affects `sourceFile`, `boundSource`, `content`, `font.name` and `name`. `summaryText` then takes UTF-8 directly. The pack tool's reader also stops converting JSON text to GBK and takes the field table from a shared header instead of a private copy. The writer side, which I still need to check, has to encode back to GBK so that save-as followed by reopening keeps the bindings exactly. The controller test comparing `boundSource` with `txt` after reopening covers that round trip.

There are edge cases to keep. Wrong passwords and random bodies must still each yield exactly one reason, either the damaged message or one starting "项目文件内容过大", with nothing written outside the temp folder. The size-bound cases must fail before `prepare` runs, fonts are activated or anything is registered. A path that is a folder, and the read-error symlink to `/proc/self/mem`, must still name the file. Text that is not valid GBK needs a defined conversion result rather than a crash. The loader probably already handles that, but I should confirm it.

In the test fixture, a `reasons` vector collects `loaded.reason().message` on failure, and `load()` returns `loaded.ok()`. The assertions then read almost the same as before. The `TempPicturePath` test does not depend on dialogs or on loading, so it can move out of this file, next to wherever that function belongs.

The tests should pin these points. Each failure gives exactly one reason with the exact text. A missing file now names its path. Successful loads leave `reasons` empty. Every text field checked in `EveryKey` and in the component test comes back as plain UTF-8.